The curved-emitter model exists only as a placeholder: any call given `Model::curved(radius, gamma)` throws std::invalid_argument with the message "not available yet". Users modelling sharp tips need jMG, the energy flux, the mean energy, the energy distribution and the inversion temperature to honour an apex radius and field enhancement, approaching the exact planar result for large radii.

Today the barrier factory, makeBarrier in the barrier header, always builds a PlanarBarrier from the model's Murphy-Good variant. The curved kind is declared, but every call refuses it. To support Kyritsakis–Xanthakis curved barriers, barrier construction has to know about the curved shape. So I'm moving makeBarrier out of the planar barrier file into its own model-barrier header, and the integrator includes that header. The new curved barrier then lives beside the planar one and dispatches on model kind. Keeping it out of barrier.h avoids making the base header depend on every barrier type.

The curved barrier's Gamow exponent has no closed form. I would compute it at the integration abscissae once per field value and share it across temperatures and work functions in array calls. A single call then costs roughly a millisecond. The closed formulas simply ignore the model.

Validation is part of the contract:
- A radius below 1e-9 m or non-finite, or a gamma that is not finite or not above 1, always throws std::invalid_argument naming the bad parameter, whatever the error mode.
- A barrier top at or below the Fermi level, meaning Af_eV is not above the lowering at Ew_V_per_m, follows the error mode: it throws InvalidArgument naming Af_eV, or returns NaN.

Tests should pin each of these cases and check that a large radius converges to Model::exact.